Long files given the LZ scheme are encoded as they are read, and one that does not shrink should be stored as it is. The tests only check that fallback without a password. It should also hold, and be checked, when a password is set.

The loop in LongCodedFilesAreEncodedAsTheyAreRead derives both settings from one boolean. Fallback true means an empty password, and fallback false means "pw". So the test never runs the pairing of a password with a file stored as it is where coding does not make it smaller. That pairing probably goes through its own path, since files under a password are handled in pieces. I want it covered explicitly rather than assumed. The writer side still needs a look to confirm that a password does not suppress the store-as-is choice.

Rather than add a second boolean and a nested loop, I iterate over explicit pairs of fallback and password. That gives three cases: no password with fallback, "pw" with fallback, and "pw" without. A fourth pairing, no password without fallback, is not listed. The SCOPED_TRACE should name both settings so that a failure shows which case broke. The body that uses fallback should work unchanged. The test must pin down that random.bin is stored as is under a password and that every file's bytes come back exactly.